The RSA key loaders (public and private) and the two AES-ECB directions are each written out twice, almost line for line. Their comments have already drifted apart: the integrity-check note sits only on the private side, the too-short note only on the public side. Any future fix has to be made in two places. I want each pair to share one implementation with exactly the same behaviour: the same error texts, the held key left untouched when a load fails, and the cipher filter's own messages still passed through, because callers and tests compare them.

Right now SetPublicKey and SetPrivateKey each take the text through crypto_PemToOneline and Base64Decode, then BER-decode it into a local key and validate it at level 1 against randPool. Each rejects a key whose PKCS#1 v1.5 scheme has a FixedMaxPlaintextLength of zero, and only then assigns the result to publicKey or privateKey. Any std::exception is caught and its what() goes into err when err is non-null. AES_ECB_Impl::Encrypt and Decrypt differ only in whether they use ECB_Mode<AES>::Encryption or ::Decryption. Both run a StreamTransformationFilter with PKCS padding and report through Succeed or Fail.

The need is plain duplication. The two halves differ only in types and message strings, and the comments show they are already drifting. The level-1 reasoning and the zero-step reasoning each apply to both key kinds but are written on one side only.

I'll use templates, not a runtime flag or a shared base. RSA::PublicKey and RSA::PrivateKey are distinct concrete types. So are the Encryptor and Decryptor, and so are the two ECB modes. A boolean would still need both types named in each branch. For the keys I'll parameterise on Key and Scheme. The helper builds Scheme(loaded) to ask for the plaintext length, and that works because the Encryptor is built from a public key and the Decryptor from a private one. The "not valid" and "too short" texts are passed in, so each caller keeps its exact wording. The random generator is passed as a CryptoPP::RandomNumberGenerator reference rather than read from the member, so the helper is not tied to the class. The merged comment then covers both key kinds, including that failure texts carry no key bytes. For AES I'll template on the mode type and keep the helper in an anonymous namespace, with Encrypt and Decrypt reduced to one call each. Its comment states that the filter's descriptions of a bad key, length or padding are passed on unchanged.

These edge cases must survive the move. The target is assigned only after every check passes, so a failed load leaves the previously loaded key in place. A null err is tolerated. Exceptions from Base64Decode, BERDecode and CheckFailed all reach the same catch and keep their own text. A zero-length plaintext capacity is still refused on both sides. In the AES path the key length still goes straight to SetKey, so a wrong-size key fails inside the try with the library's message. The AES catch branch probably stays as Decrypt had it, calling Fail with what(); I should confirm Encrypt's old catch was identical before folding it in.

The test side has to follow. The key-leak checker, which looks for any 12-character run of a key's Base64 in a text, currently lives privately in one test file. I'll move it into the shared test-support header next to GenerateRsaKeyPair, so other tests can check log lines and error texts with it as well. The test file then imports it with a using declaration.

The tests should pin the behaviour the refactor must not change. Loading garbage, a truncated DER or an inconsistent private key should return false with "RSA private key is not valid" or the decoder's text. A tiny modulus should give the "too short" message for each side. After a failed load the earlier key must still encrypt, decrypt, sign and verify. No error text may contain key material according to LeaksKey. AES decryption of bad padding should still report exactly the kBadPadding string, and a round trip at several lengths using Pattern should come back intact.